The SQLite-backed certificate and key storage ignores the results of every parameter bind. When SQLite refuses a value, for example because memory runs out or the text or blob is larger than it accepts, the statement still runs with that parameter left unbound. A lookup can then quietly report "not found", and a write can store NULL where a name, key or certificate belongs. Every read and write should instead fail outright when any of its binds fails, and the error should say which operation it was, so callers never act on a half-bound statement.

Each query in SqliteStorage follows the same pattern today. It prepares the statement, calls sqlite3_bind_text, sqlite3_bind_blob, sqlite3_bind_int or sqlite3_bind_int64 and discards the return code, then steps. The helpers behave the same way. BindName returns void and so does BindKeyProv. When a bind fails, the slot keeps whatever it had, usually NULL. So ListCerts, ContainerExists and LoadKey can answer for the wrong parameter. In the write transaction, the container, key and certificate inserts, the key-provider update and the deletes can change the wrong rows or write NULLs, and none of it shows up as an error.

The underlying problem is that the bind results never get checked anywhere. I want one way to check them that fits all call sites, because there are many and each binds a different number of parameters. My plan is a small helper that takes the statement, a label, and an initializer_list of the bind results. It returns true when every result is SQLITE_OK. Otherwise it reports the first failure through FailSqlite with that label. A brace list keeps each call site compact, and the error label reads like the existing step labels, such as "sqlite3_bind(insert key)". The other option is an if after every single bind, which would roughly double the lines and make it easy to skip one. One detail to keep in mind: all the binds in the list run before any result is checked. That is fine, since a bind has no side effect that needs to be stopped early.

On failure the helper also calls sqlite3_clear_bindings. Prepare probably hands back cached statements, so any values that did bind, including the SQLITE_STATIC blob pointers into k.der and c.der, would otherwise remain attached to a statement that gets reused later. Clearing them means the next use starts clean. I still need to check how Prepare resets statements, to make sure that clearing bindings without a reset is enough for a statement that was never stepped.

BindName has to return the sqlite3_bind_null or sqlite3_bind_blob result instead of void. BindKeyProv must return SQLITE_OK or the first failing code. When there is no key provider, I stop the null-binding loop at the first error. When there is one, I run all five binds and keep the first non-OK result, so it fits into the list the same way a single bind does. Both callers, the certificate insert and the update, then pass its result into the same check.

In the transaction, I join the check and the step with ||, so a bind failure returns false before the step runs. That means the write never happens, and I expect the surrounding transaction code to roll back as it already does when a step fails. I should confirm that rollback path handles a false that comes from bind rather than from step. On the read side, a failed bind now returns false before out.clear() in ListCerts and before out.reset() in LoadKey, so the caller's output is left alone on error. The file also needs the initializer_list header.

For tests, the straightforward case is a text or blob longer than the connection's SQLITE_LIMIT_LENGTH. Lowering that limit with sqlite3_limit on the test database and then storing an oversized certificate should make Commit fail, show the insert-certificate bind label in the error, and leave no row behind. A lookup with an oversized name should return false rather than exists=false. A follow-up normal operation on the same cached statement should still succeed, which shows the stale bindings were cleared.